The verify pass that reads a freshly zeroed disk back is slower than it needs to be on fast drives. It reads one block at a time, overlapping only the check of one block with the read of the next, so a device that can take many requests at once sits mostly idle. The write pass now keeps several transfers in flight. The read-back should do the same where the device allows it, and still check blocks in disk order. Its findings, progress and speed display must not change, and it must still stop promptly when the user cancels or the disk is unplugged.

Today `ZeroVerifier` drives a `ReadAhead` helper. That helper starts a thread which walks the regions in disk order, block by block. Each block is `kVerifyBlockBytes`, half of `kZeroBufferBytes`, and the thread reads it into the two halves of the write buffer in turn, coordinating with the caller through a mutex and a condition variable. If the thread cannot be created, `Next()` reads inline instead. At most one read is outstanding at a time. This hides the check behind the read, but it cannot give an NVMe or SSD the queue depth it needs to reach full speed. That is the cause of the slow read-back.

The device layer now offers `DeviceIo::OpenQueue(handle, depth)`. On Linux with a direct handle it returns an io_uring queue. Otherwise it returns a synchronous queue that performs each transfer in turn through the plain calls. The write pass already goes through that queue using `InOrderQueue`, which retires transfers in the order they were sent. I reuse both for verification rather than extending the thread to more slots. A thread with N buffers would only put more synchronous reads behind one another and still leave one request on the device. The queue already handles the fallback, so the thread, its locks and the inline path can all go.

The new shape has three pieces. A small `BlockWalk` keeps the region and offset walk from `ReadAhead` but takes the block size as a parameter. I open a queue of 16 reads and split the buffer into `max(2, reads.Depth())` parts, each rounded down to 4096 bytes so every part starts on a page, as direct I/O wants. I keep a free list of part indices. A `sendReads` step tops the queue up from the walk. The main loop retires the oldest read, checks it against its own part and returns that part to the free list. With a depth-1 synchronous queue there are still two parts, so the old two-halves arrangement falls out naturally. The block size now follows the part size, which is presumably smaller than before when the queue is deep. That is fine because the check and the progress display work per block anyway.

I need to be careful with errors. Previously `Read` turned a short read without an error into `ERROR_IO_DEVICE`, meaning the end of a shrunken disk, and otherwise took `LastError()`. The queue reports bytes and an error code per transfer. I keep the short-read rule, applying it only when the reported error is 0. The Linux side maps EIO on a vanished device to `ERROR_DEV_NOT_EXIST` per transfer, so `MeansUnplugged` still recognises the case.

Stopping also needs attention. Sending halts once the walk is done, the queue is full, `DeviceGoneSeen()` is true, or a stop is requested. This mirrors the old helper, which stopped after a read found the device gone. When the loop breaks on unplug or cancel, reads may still be in flight into the buffer. I drain them with `Retire()` without checking them, so nothing after the block in hand is counted and no transfer outlives the buffer or the queue. The free part is pushed back only after `CheckBlock` has finished with it, so a new read can never overwrite bytes still being inspected.

Tests should pin down several things. Non-zero and unreadable stretches must be reported at the same offsets whether the queue is synchronous or deep. A short final read must count as unreadable. An unplug in the middle of the run must abort with the right error and report nothing past that block. A cancel must leave no reads outstanding. On a loop device it would probably be worth tracing the run, as the existing fsync test does, to confirm that the reads go through io_uring when the system allows it.